Several source lines run past the project's line-length limit. Examples are the registry type fallback in BackupRecords::Load, the WriteRegistry definition and declaration, and a number of test lines. Reformat them so they wrap within the limit, keeping behaviour exactly the same. This keeps the formatter check clean and makes side-by-side review easier.

In BackupRecords::Load, the fallback for a missing stored type is a single ternary. It picks platform::reg::kTypeExpandString when HasVariableReference(r.value) is true, and kTypeString otherwise, and it overflows the line. BackupRecords::WriteRegistry has the same problem in its signature and in the brace list passed to Write. That list maps the type to "REG_EXPAND_SZ" or "REG_SZ". Both need wrapping only. I will break after the first parameter group, align the continuation under the opening parenthesis, and put the Write initializer list on its own indented lines. Every token and expression stays as it is, so Load and WriteRegistry behave as before.

The header declaration of WriteRegistry has to wrap the same way so the declaration and definition match. The scanner tests and the real-autostart test have long calls, conditions and string constants that also need wrapping. I will also tidy a misaligned trailing comment in the scanner test. I am not adding any new tests, because behaviour does not change. The existing suites should pass unchanged, and the formatter check should report nothing.